When the clock is starting up, it can block on a message box until someone clicks it. This happens with the alarms file question asked while the options load, or with a fatal start-up error box. If a termination signal arrives or the desktop session ends during that time, the process does not quit and waits for the click instead. A logout or a kill should end the clock promptly even in these early boxes, as it does once the clock is running.

In RunClock the closeRequested signal from ProcessSignals and quitRequested from BrevalonApplication are tied to TfrmZizAza::CloseUnattended only late. That happens after TfrmTimer, TfrmOptions and TfrmShowPic are constructed and the test clock is set up. The options' start can ask about the alarms file, probably from TfrmOptions' constructor or something it calls, and so opens a modal box. A request to close that arrives while the box is up is queued, but nothing is connected to act on it yet, so it waits for the user. I will move those two connections to just after frmZizAza is created and before any other window. The bringForwardRequested connection and the commitDataRequest handling stay where they are. CloseUnattended still needs a look, to check that it can end a box that is open before the clock has fully started.

The second case is main's catch for BrevalonError. There nothing will read the signal queue again, since only the application's construction, Platform::RestoreChildEnvironment and ErrorReport::Show run before exit. ArmProcessSignals routes SIGUSR1, SIGTERM, SIGINT and SIGHUP into a pipe, so a signal that arrives now is swallowed. Building a reader just for that box is not worth it. Instead I will add Platform::DisarmProcessSignals, which releases the same four signals through SignalPipe::Release, and call it before constructing the application for the error box. A signal then ends the process at once.

A test should send the close request, or a SIGTERM, while the options' startup box is open, and check that the process ends without a click. A second test should do the same for the error box after disarming.